A KDUMonitor that was never initialised behaves badly. Its public frame-detection steps, such as head_extract_from_cnn_body, head_extract_from_cnn_head and head_extract_from_disparity_foreground, run straight into owned objects that do not exist yet. Instead, each should fail cleanly, log "is_ready()" and put nothing out. frame_detect on a freshly constructed monitor should report the invalid constructor configuration, not readiness. The image count must stop at the int range rather than overflow. The header comments should state all of this, including how non-maximum suppression treats a box of zero area.

Today frame_detect checks is_ready() first and core_config_is_valid second, then increments m_image_count unconditionally. The constructor's configuration is itself invalid, so an untouched monitor logs the readiness failure even though the configuration check would also refuse it. I want the configuration check to run first, with is_ready() after it. That second check still matters, because a monitor given a valid configuration through set_escalator_config but never initialised passes the configuration check. It must still be stopped before touching m_head_extractor or the transformer. The counter gets a guard against INT_MAX, so a very long run saturates instead of overflowing.

The public steps are the larger gap. They dereference m_head_extractor directly and hand it m_coordinate_transformer and m_height_curve, so calling one before init reaches objects that were never created. I give each step the same is_ready() guard and log that frame_detect uses, returning before any output is written. I could document a precondition and leave the calls unguarded, but callers would have no way to detect the misuse.

The header comments need to say the checks come in that order, that the count stops at the int range, and that the steps put nothing out before init. The NMS comment gains the rule that a zero-area box overlaps nothing. Whether the suppression code already handles that division still needs a look. Tests should cover two things. The first is which expression is logged for a bare monitor versus a configured but uninitialised one. The second is that every step yields empty output in both states.